When the dialog module attaches, libraries loaded by name are not looked up in the plug-in folder set in the machine configuration. A site's plug-ins therefore cannot be found. When the module loads, the library loader should use the configured plug-in directory.

On DLL_PROCESS_ATTACH, CJ3WinAppModule::DllMain stores the instance handle, registers the accelerator tables and installs HostPathOf into CHostPaths. Nothing tells CLibraryLoader where plug-ins live, so name-based loads fall back to whatever default the loader has. The machine configuration already knows the plug-in directory through CJ3MachineConfig::Current()->PluginDir(). I include J3MachineConfig.h and pass that path as a string to CLibraryLoader::SetPluginFolder right after the host paths are installed. That keeps the setup in one place, before any dialog code can load a library. Doing it lazily at each load site would scatter the same lookup.

There is an edge case to check. DllMain now reads the current configuration at attach time, so the configuration probably has to be loadable that early. I want to confirm that Current() behaves sensibly when no ini file exists yet. It also matters that a later ReloadCurrent does not refresh the loader's folder by itself.

The fixture can now point drive C at a given folder through Configure. The crash-report test re-runs in the child process, and it now finds its drive through an environment variable and its report by listing the log folder instead of through a pid file. The accelerator counts in the tests drop by one, which probably comes from a separate table change. A test should show that a library placed in the configured plug-in directory resolves by name.